The scale and chord notifications reach the editor by a message posted from the audio callback. Posting takes the message queue's lock and may allocate, which the audio thread should never do. Notifications should still arrive on the message thread, at most once per kind however many changes came in between, and never after the editor has cleared its callbacks. The notification tests have to keep checking this once delivery is no longer immediate.

The processor's EditorNotifier is a juce::AsyncUpdater. The audio thread sets scaleChangePending or chordChangePending and triggers it, so the delivery message goes onto the message queue. That is why these tests can process a block and then call dispatchPendingMessages once and expect the callbacks to have run. I am making EditorNotifier a juce::Timer that polls the pending flags on the message thread every editorNotifierIntervalMs. The audio thread then only stores atomics. After this, one drain of the queue right after a block probably finds no message yet. The timer has to fire first, so the assertions would race.

A fixed sleep before dispatching would be slow and still flaky. Calling the processor's private deliverNotifications from the test would skip the real path. So the test helper gains deliverNotifications(processor). It dispatches messages and sleeps 1 ms between tries, for up to 5000 tries, while either pending flag is set. It drains once more and fails the test if a flag is still set. In these scale-notification tests I swap each dispatchPendingMessages call that follows a block for this helper and add the using-declaration. The shared-state tests get the same swap.

The edge cases matter. With nothing pending the helper returns at once and delivers nothing extra. Two scale changes before delivery must still give one call, and the check that nothing is called from the audio callback itself stays before the helper. When the editor clears its callbacks first, the flags must still clear, or the helper reports a timeout. The delivery must also read the fields as they stand at that moment, so rootSeen is 8.